Numeric header values are read in two places with two separate hand-written parsers: the spectral rest-frequency/wavelength lookup and the SIP-coefficient mover. The two can disagree on the same card, for example on a leading '+' or a non-finite value. Every header card that holds a real number should be read under one rule, so both features agree.

Today HeaderReal finds the keyword and checks the "= " value indicator at column 8. It cuts the text at '/', turns D or d into E for Fortran exponents, and parses with ParseDecimalDouble. It then insists that only spaces follow the number. The SIP code in imgsample has its own CardReal. That one trims, turns D into E, drops a leading '+', parses with std::from_chars and rejects non-finite results. I would rather not argue over which behaviour is right in each file, so I will move the imgsample version next to the other card helpers as FitsCardReal, declare it in the header and call it from both places.

HeaderReal then becomes just the Find plus that call. The platform/clocale.h include here probably served only ParseDecimalDouble, so it can likely go, though I should confirm nothing else in this file needs it. imgsample drops its local copy and its charconv include, and the shared file gains cmath for std::isfinite.

Tests should pin down several cases. A short card or a missing "= " gives false, and so does a blank or comment-only field. A 1.5D3 exponent reads as 1500, and a leading '+' is accepted. Trailing text or an infinite or NaN value gives false.